Translation files cannot address the text of a label in front of a field by that field's name. A translator wants "intervalEdit.Caption" to set the caption of the label beside intervalEdit, so entries read naturally and need not know the label's own object name.

Today TranslatePart handles a QLabel by reading only k + ".Caption", with the label's current text as the default. A translator therefore has to know the label's own name, which is often arbitrary or generated, while the field it sits in front of has a meaningful name. I keep that lookup and then, if the label has a buddy, also read the buddy's objectName() + ".Caption", falling back to the text already found. The field's key wins when both exist, and old files keyed on the label still work. I skip buddies with an empty name, because they would produce a bare ".Caption" key. I also skip buddies that are QAbstractButton, since buttons already take their own text from name + ".Caption" and would otherwise share the key with the label.

The header comment describing the key scheme also needs to say this. A test should check four things: an edit's buddy label takes the edit's caption, a plain label key still applies when the field has no entry, a field entry overrides a label entry, and a checkbox buddy does not rewrite its label.